The game has no real menus. The menu screen only pumps frames until the window closes or the frame budget runs out, and then asks to quit. The intro, outro and race screens do nothing. There are also no menu fonts, no championship or standings, no profile selection, no typed cheats and no screenshots, so the game cannot be set up or played through. I want the full menu tree with its previews of cars and tracks, music, championship scoring, and profile handling. A screen that cannot be built must report the failure, so that the main loop stops instead of spinning. Benchmarks and tools also need a way to drive the screens outside the normal entry point.

Right now the Program class declares PlayIntro, RunMenus, PlayOutro and RunRace as void. Their bodies in the screens file are stubs. RunMenus installs OnScreenFrame as the update callback, runs g_VQsystem until it stops, then sets SESSION_QUIT and m_quit. The other three are empty. The header also lacks menu state, championship, cheat state, fonts beyond what the device supplies, a keyword detector, a music player and a car catalog. Nothing can hang the menu system off the Program yet.

The menus need a lot of Program-side surface, and I want it split by concern. The header comments will point at the source files that own each group: ProgramMenus.cpp for the tree, its event handler and callbacks; ProgramMenuCars.cpp for the preview cars and tracks; ProgramChampionship.cpp for standings and scoring; ProgramProfiles.cpp for the options pages' profiles. Menu events and cheat words arrive through C-style callbacks with a uintptr_t user value, the same pattern the update callback already uses. So I add static thunks, OnMenuEventThunk and OnCheatWord, that cast the user value back to the Program and forward to member functions. CheatState, Championship and MenuState are held by value, so their headers must be included. Everything else the Program only points to (Menu, MenuPage, MusicTrack, VQFont, VQFontManager, KeywordDetector, VQMattable, VQTexture, CarCatalog) gets a forward declaration, which keeps the header light. VQFontManager ends up declared twice; that is harmless, but worth tidying.

I make the four screens return bool rather than having them set m_quit themselves. RunProgram can then tell a screen that could not start, for example RunMenus failing to make its viewports or tree, apart from a normal request to quit. It sets m_quit or breaks out of the loop instead of calling RunRace again. The same entry point gains ProgramScreenFrame and ProgramSetFrameBudget. Every screen's update callback then shares the frame budget, scripted input and window-closed check. A tool can also give a budget (0 meaning no limit) without going through RunProgram.

Several edge cases are written into the contracts:
- TakeScreenshot looks for the first free snapNNN.jpg from 1 to 998 and returns 0 when none is free.
- CreateProfile returns the page to show: 26 when made, 17 when full, 18 for an empty or unusable name, 19 when taken.
- SelectProfile works on local slot 0 or 1 and saves the player it replaces.
- SetMenuCarPaint keeps the copied blending when alpha is negative, and it and SetMenuCarWheels return null without a menu car.
- FillWeatherChoices puts random as the last entry.
- m_musicTrack stays null without a sound device, so every music call has to check it.
- Font ownership is split: the manager owns the lap-time, menu, help and countdown fonts, while the four car-number fonts are built here and owned by the Program. FreeFonts must delete only those.

Other parts follow from this. The destructor calls FreeFonts and deletes the keyword detector. A ShowMessage with its own title writes to stderr when headless. The keyboard attaches to the canvas so keys reach the menu overlay. A scripted run prefers the Windows keyboard, because scripted input arrives as window messages. RunProgram runs the launcher before the Program's screens, installs the crash handler, and reacts to the new bool results. CarCatalog needs a way to take over the Program's classes.

Tests should cover the following:
- The catalog built from Program classes: gears capped at six, sphere count bounded, friction taken from the class's contact material, with the last material as the default ground, and no model without a display device.
- The frame budget ending a screen after exactly the given number of frames.
- Screenshot numbering skipping taken names and giving 0 when all are used.
- CreateProfile's page codes for full, empty and duplicate names.
- ClampSetup keeping the first player's fields within the loaded content.